The simulated world that exercises the gateway assumes every handheld sends a confirmation made the standard way: a 04 byte followed by the station, handheld, code and length. Real handhelds exist whose confirmation keeps the 04 but puts bytes of their own after it. The gateway is supposed to ignore those bytes, but nothing in the simulation sends such confirmations, so a gateway that reads or relies on them would go unnoticed. The simulation should sometimes include handhelds like this, so that runs show the gateway still handles their confirmations correctly.

Right now ToGateway only changes radio bytes through StillClock before sniffing, loss and damage. Then every 9-byte confirmation that starts with 0x04 reaches the gateway with real station, handheld, code and length values. For that reason a gateway that quietly checks those fields would pass every run. I want a per-installation trait, similar to stillClock_, that marks some handhelds as sending their own bytes after the 04. The gateway's handling of such a confirmation then has to depend on the 04 alone.

I'll keep the trait in a set keyed the same way as stillClock_ and queued_, slot * 256 + handheld. BuildInstallation fills it with a 30% chance for each station. stillClock_ takes plan.handhelds[0], so I'll pick plan.handhelds.back() for this one, because it often lands on a different handheld. When a station has only one handheld, both traits can hit the same one, and that is fine. In ToGateway I read the handheld id from bytes[2] before I change anything, and then I fill bytes 1 through 8 with Draw(0x10, 0x7F). I do this after StillClock, which leaves the check in the order it expects, and before SniffFromStation. That way the sniffer, loss and damage all see exactly what the gateway will get. Putting it as a fault in the damage path would be wrong, since the damage path means corruption, and this is normal behaviour for the device. The size-9 and leading-0x04 conditions keep other frames untouched. Also, a scrambled confirmation must not be read later as the true handheld id anywhere. SniffFromStation and any other bookkeeping that parses confirmations probably need a look so they don't treat the random bytes as data.

A test should pin down that requests to a handheld in ownConfirmBytes_ still finish, meaning tokens reach finished_ in order and queued_ goes back to zero. It should also pin down that the run is reproducible from the seed, because Draw now takes extra values.